The loader now works out, per file, how its lines end (CR LF or LF) and whether the file is UTF-8 that can be narrowed to Windows-1252. The save should write the file back the same way. Two things go wrong. A full read does not clear the per-text line-end and UTF-8 form left by the previous text. Inserting a file or pasting from the clipboard lets the inserted source's form replace the text's own. Inserting or pasting must never change how the receiving text is saved. Inserting undecoded UTF-8 bytes into a UTF-8 text must make the save ask first.

Today, read_text_file resets a few TextFlags fields before loading: line_end_seen, unicode_file, all_ansi, read_only and the stamp. The flags now also carry line_ends, utf8_file and utf8_bom. load_text presumably sets these when detection is on. The full read does not reset them, so a text keeps its predecessor's detected form until detection says otherwise. I want a full read to start from LineEnds::Setting, with utf8_file and utf8_bom both false. Then only what this file shows decides the form.

insert_text_file and insert_text_memory save line_end_seen and unicode_file in two locals and put them back after load_text. That is the same idea, but it now has to cover five fields in both functions. Copying more locals by hand in two places invites them to drift apart. I'll gather the write-back form into a small struct local to this file, WrittenForm, built from the flags before loading and restored after. The two functions then can't disagree, and a future field only needs adding once. I'm not clearing the fields before the insert load. load_text may read them as the current state, and leaving them alone keeps the present behaviour for line_end_seen and unicode_file. The restore puts back the text's own values whatever detection did.

One case is subtler. The reader falls back to taking UTF-8 bytes as they are when a sequence can't be narrowed, and the load result reports it through wide_utf8. If the file inserted into a UTF-8 text had such bytes, saving them as UTF-8 would turn them into other characters. For insert_text_file, when the restored text is utf8_file and result.load.wide_utf8 is set, I'll clear all_ansi so the save asks first. inserted_unicode is still read before the restore, as now. I'm not adding the same check to the clipboard path. Whether clipboard bytes can even take the UTF-8 route, given from_clipboard, needs a look.

Tests should cover a few cases. A Unix-ended file read into a window that held a CR LF-detected text saves with LF. Inserting a UTF-8 or LF file into a CR LF ANSI text leaves line_ends, utf8_file and utf8_bom unchanged. The same holds for a clipboard paste. Inserting a file with unnarrowable UTF-8 into a UTF-8 text clears all_ansi, while a cleanly narrowed insert leaves it alone.